Each animation point editor dialog (start and new-point variants for FC, ML and Dith animations) repeats the same bookkeeping: storing the point and previous point, owning the pose controls, tracking acceptance, and the same read-back-and-accept sequence. This duplication should go, so fixes land once and the dialogs stay consistent.

Today FCAnim_newPointImpl derives from NewPoseSlots<FCAnim_newPoint>. It keeps point_, previous_, a PoseControls pose_ built from newPointWidgets(*ui), and an accepted_ flag, and it overrides pose() to return pose_. It also exposes wasAccepted() and point() itself. okayButtonClicked repeats pose_.readBack(), sets accepted_ and calls accept(). The ML and Dith dialogs, both start and new variants, carry the same members and the same sequence, differing only in point type and in whether there is a previous point. I want a shared base, templated on both the generated form and the point type, that owns that state and provides showPose and acceptPoint.

An alternative is to widen PoseSlots itself, but PoseSlots is not templated on the point type, so it cannot own point_. The derived classes keep using point_ in their own code, so the base has to expose point_ to them, probably as a protected member.

There is an ordering edge case. The start dialogs used to call pose_.readBack() before writing backside or the dither switches into point_. Now acceptPoint runs after those writes. It matters only if the pose read-back touches the same fields, which still needs a look. Also, PoseControls used to be built in the initializer list. It now has to be built from the widgets given to showPose, after the ui exists.

The FC dialogs must still return early, with nothing accepted, when readFloats fails. A test should check that wasAccepted() and point() give the same results as before for both accept and cancel.